The queue table's seven columns behave like seven unrelated lists. Depending on whether a row is picked by mouse, keyboard or wheel, the columns can show different selected rows or drift apart, and a screen reader does not read each column cleanly on its own. All columns should act as one table: one selected row, whatever the input, with every column still readable by itself.

Today every queue column, List1 through List5, List7 and List8, is a QListWidget. These startup tests reach into that item API directly: they read List8->count() for the row count and List8->item(0)->text() for the stored date. To keep the columns in step with one selection and one scroll position, I plan to turn them into QListView columns built on a shared queue-column piece. I prefer that to adding more signal wiring between separate widgets, because with item-owning widgets each list keeps its own selection state, and that is probably where the drift comes from. Once the columns are views, the item calls no longer exist, so this file must stop depending on QListWidget.

Here I drop the QListWidget include and pull in the queue-column header. Row counts then come from List8->model()->rowCount(), and cell text from Ui::Items(list).value(k). Ui::Items and Ui::SelectedRow still need a look to confirm they accept a QListView. The tests keep their meaning: after a normal start List8 is empty. In the case where the queue file name is taken by a directory, storing still adds exactly one row, reading "05Mar2001 07:40". The store and handler tests need the same rewrite. The old selectionMirrorsRow test gives way to tests that check selection for each kind of input and that each column is read alone.